A frame's children must have unique names, and that should hold however names come and go. Attaching a child whose name a sibling already has must be refused. A name must become free again once its holder is renamed or removed. A name given after attaching must count against later siblings. Empty names must never clash. Nothing pins this behaviour down today.

Today a child joins its parent through Create(parent), and a refused Create leaves the caller owning the frame. I want the uniqueness rule to depend on the names siblings hold right now, not on the names they had when they attached. The simplest way to keep sibling checks from growing with the number of children is probably a per-parent record of taken names. I would lean that way, since the message-routing work nearby is also trying to keep costs flat as children are added. The catch is that such a record goes stale unless every path that changes a name updates it. SetName has to free the old name and claim the new one. RemoveChildFrame has to release the name of the child that leaves. An empty name must never be recorded, or every unnamed child after the first would be refused. A plain rescan of the siblings on each Create would avoid staleness, but it brings back the cost I want to avoid. So the record stays, and the test has to cover every way it can go wrong.

The test builds a root and attaches "a". It checks that a second "a" is refused. It renames the first child to "a2" and checks that "a" is accepted again while "a2" is now refused. It attaches two unnamed children. It names one of them late and checks that the late name blocks a newcomer. Finally it removes a child and checks that its name can be reused. The test frees each refused or removed frame itself, because after a failed Create or a RemoveChildFrame the caller owns it.